The numeric error codes the simulated machine reports, such as file not found, invalid handle, service does not exist and no such device instance, are defined separately in several source files. Copies can drift apart. The codes should have one definition that every component shares, so that results stay consistent.

This file declares its own constants in an anonymous scope: kErrorFileNotFound as 2, kErrorInvalidHandle as 6, kErrorServiceDoesNotExist as 1060 and kErrorNoSuchDevinst as 0xE000020B. The comment says these are what a machine without the adapter, its driver service and its registry returns. Other files keep overlapping local copies. The driver service has its own kErrorServiceDoesNotExist, the I/O code has kErrorInvalidHandle, and the IP helper code has kErrorNotSupported. Nothing forces these copies to agree.

I am moving them into a single machine/ErrorCodes.h and including it wherever the values are used. This file then drops its local block and keeps only kReconnectInterval and root_number. A shared header is simpler than passing codes through an interface. Local constants such as kRecordedOpen, kShellNoAssociation and kHeaderSize are not Windows error codes, so they stay where they are. I need to check that each name resolves to the same value as before, and that no leftover local definition shadows the shared one or clashes with it inside namespace machine. Existing tests that expect 2, 6, 1060 and 0xE000020B should pass without any change.